The C3D writer tests check the same behaviour in more than one place and are uneven. Some tests build parameter records by hand and inspect their internal fields, which ties the suite to how the writer stores parameters rather than to the file it produces. The 65535-frame boundary has its own test apart from the other long-motion cases, and some round-trip rows repeat coverage that other rows already give. The suite should check only the written file, through the test-side reader. Every behaviour it covers today, including how labels are encoded, should stay covered.

The test class checks the writer in two ways. Most slots write a file and read it back with TestSupport::C3DReader. Then characterParameter and numericNextEntry build C3DParameter values through C3DParameter::characters, ::integer, ::floating and ::integers, and compare dimensions, dimensionCount, charData, dataType, nextEntry and calculateNextEntry() against expected numbers. Those two slots test the parameter type's internals, not the file. numericNextEntry is also why the file needs Q_DECLARE_METATYPE(C3DParameter), which exists only so a data column can hold a C3DParameter.

I want to drop both slots and rely on the reader. First I check that nothing they cover is lost. The next-entry arithmetic is already covered: a later test exists because "the reader must notice a record whose offset is off", so a wrong nextEntry in any written record fails the layout tests. Padding of labels of unequal length, the cut to 255 characters and the empty LABELS list with dimensions {0} are covered by round-trip rows and by the zero-point test. One case has no file-level test: a character beyond Latin-1 keeps only its low byte. I add a round-trip row for it with one point, two frames and the label U+0141. The expected label is "A" and the dimensions are {1}, with a comment that labels keep each character's low byte. With no C3DParameter column left, the metatype declaration goes too.

Next, the long-frame tests. longMotionKeepsTrueFrameCount runs 65536, 70000 and 131073 frames, and a separate exactly65535FramesNeedNoLongCount repeats the setup to check that 65535 frames writes no POINT:LONG_FRAMES and no TRIAL:ACTUAL_END_FIELD. I fold that case in as a "65535 frames" row. The frameCount check and the last-sample check against sampleValue(frameCount - 1, 0, 0) move up so they apply to every row. Then, for 65535 only, the test verifies both parameters are absent and returns early. The remaining rows go on to check POINT:FRAMES is 0xFFFF, LONG_FRAMES as a float, and the TRIAL start and end words. This also adds a last-sample check at 65535 that the old separate test lacked. The comment above the test gets a clause saying 65535 frames need not carry the long count.

An early return inside a data-driven test is a little unusual. Splitting the checks into two slots would bring back the duplicated setup, so I accept it. The condition is an exact equality on 65535. That is the single boundary row where lastFrame still equals the real count.

With 65535 and 65536 bracketing the limit and 131073 exercising the high word of ACTUAL_END_FIELD, the 70000-frame row adds nothing, so it goes. The round-trip row of the same size goes too: round trip only checks labels and samples, and the long-frame test already writes and reads back large files. The "two points" round-trip row only repeats what "labels of unequal length" covers with more points and uneven widths.

What the suite should pin down afterwards is this. Labels are encoded by low byte and padded or cut to the right width. Files at exactly 65535 frames omit the long-count parameters. Files past that limit record the true count and the split end field. Every file reads back with its true frame count and last sample. Whether C3DParameter's members or factory functions are still used elsewhere still needs a look. The tests no longer depend on them either way.